Where an alarm sound is looked for is set up in two places that can disagree: a separate sound-file lookup, and the folder list the "missing sound" warning names. The options dialog also picks its sounds folder with its own rule. One ordered folder list should decide all three, so the warning always names the folders that were actually searched.

Right now TMainFrmSetup carries both a SoundFile function and SoundFolders. TAlarmPlayer calls the function to get a path, checks it with QFileInfo::isFile, and uses the folders only to word the warning. The program builds SoundFile from SoundFolders through FindSoundFile, so the two agree there, but nothing makes them agree. The tests set only SoundFile. ProgramWindowSetup also rebuilds the data folder's Sounds/ path by hand to choose Options.SoundsFolder.

I will drop SoundFile from the setup. The player will call FindSoundFile(m_folders, name) itself and treat an empty result as missing. I still need to confirm that FindSoundFile returns only files that exist, because the isFile check goes away. The options dialog still wants a lookup function, so I will build one there from the same folders. Its SoundsFolder becomes the first listed folder that is a directory, or the last one if none is. That relies on SoundFolders never being empty.

I will also move the capitalise-and-add-a-full-stop step into a shared helper. In the test fixture, SoundFolders replaces SoundFile. The test for a sound that is missing and then unplayable must create the file where FindSoundFile will find it, probably in a Sounds subfolder of the temp dir. It should then check that the missing sound is still reported exactly once and that play is attempted afterwards.